Plain-text CLI runs spend time walking every frame and computing CRCs, yet they never use those results. JSON and --streams output do need the walk. The CLI should skip the walk for plain text and keep it where the output depends on it. The window should keep walking every frame.

The CLI's host implements RunHost but has no way to say whether every frame of a stream should be walked. Analysis today reads only ReadSizeMegabytes from the host, so every CLI run pays for the full walk. That is costly: a plain run has about half a millisecond to spare beyond reading the window. The runner already knows from its options whether JSON or --streams output is wanted. It needs to pass that down through the host. RunHost is gaining a virtual WalkFrames that defaults to true, so the window keeps its behaviour without any edits. In CliHost I override it with a stored flag that defaults to true, plus a setter that the runner calls before RunAnalysis in RunFile and before AnalyseVideoObject in RunTitleSet.

I could put the flag in the constructor, but the constructor already takes five arguments and is probably called elsewhere. A setter with a true default leaves every existing caller as it is. The accessor is a plain getter, so it has no edge cases. A test should check that a fresh CliHost reports true and that SetWalkFrames(false) makes it report false.